The headless user layer handles windows, regions, scroll bars and message boxes. It still has no popup or system menus, no clipboard and no file dropping, so ported Win32 code that calls TrackPopupMenuEx, GetSystemMenu, the clipboard functions or handles WM_DROPFILES cannot be run or tested. I want these to behave as they do on Windows, so that existing window procedures work unchanged. A test must be able to choose menu commands and drop files without a display. A test should show each behaviour end to end, covering the WM_COMMAND and WM_SYSCOMMAND paths.

Today the user header's declarations end with MessageBoxW. There are no menu handles to build, no way to show a popup, no clipboard and no HDROP. A window procedure written for Win32 that opens a context menu, closes itself from its system menu, copies text or accepts dropped files has nothing to call. The only pattern for interaction without a display is the message box responder, where a test kit function answers on behalf of the user. I can reuse that shape for menus: a responder picks the command of a menu shown without a display, and with no responder the menu is dismissed. Synthesising mouse clicks over a drawn menu would need real menu layout and tracking loops. That is much more machinery, and tests would depend on pixel positions.

The exact Win32 semantics matter, because callers rely on them. With TPM_RETURNCMD, TrackPopupMenuEx answers the chosen id. Without it, the command is posted to the owner as WM_COMMAND, or as WM_SYSCOMMAND when the menu is the window's system menu. A disabled or grayed item must not be chosen even if the responder names it, so the call answers 0. An id that lives in a nested submenu has to be found by searching through MF_POPUP items. DestroyMenu on a popup also destroys its submenus, so IsMenu on the child answers false afterwards. GetSystemMenu has to produce the standard items for an overlapped window, with SC_MAXIMIZE enabled. Choosing SC_CLOSE should travel as WM_SYSCOMMAND and, through default handling, end the window. I still need to check that DefWindowProc already turns SC_CLOSE into a close in this code base.

The test kit side probably needs a small helper that queues choices in order, so one test can drive several popups in sequence. I'll call it MenuResponder in the test, installed through the responder setter. It must be distinct in use from the std::function type of the same name in the user namespace, and how the two relate still needs a look.

For the clipboard I only need text for now. The test kit sets and reads text, and the Win32 calls report availability. IsClipboardFormatAvailable with CF_UNICODETEXT must turn false after EmptyClipboard. File dropping works the way a file manager does it. The drop is offered to the target window, or to its nearest parent that accepts files through WS_EX_ACCEPTFILES or DragAcceptFiles. It fails when no window in the chain accepts files. The point is translated into the client coordinates of the accepting window, and WM_DROPFILES is posted with a handle. DragQueryFileW follows the Win32 conventions: index 0xFFFFFFFF answers the count, and a null buffer answers the length of one name. DragQueryPoint gives the point, and after DragFinish the handle answers no files.

The new test pins all of this down in one flow. A popup holds a normal item, a grayed item and a submenu. Three queued choices yield 301 from the submenu, then 0 for the grayed 102, then a posted WM_COMMAND with wParam 101. Destroying the popup also kills the submenu. Choosing SC_CLOSE from the system menu leaves IsWindow false. The clipboard round-trips the text "copied" and is cleared. For the drop, a child at 20,30 inside an accepting popup receives files at 5,5. WM_DROPFILES must land on the parent with point 25,35. The count must be 2, and the second name must be 13 characters long and read back as "/photos/b.png". A window that refuses files makes the drop fail.

Besides the header declarations, the menu store and the clipboard state, the HDROP bookkeeping also needs a mutex, because the message box responder already takes one. Default handling for WM_SYSCOMMAND may also need work. I am adding the common dialog responder at the same time, since it follows the same pattern.